The message note and the checklist note each carry their own copy of the same logic. Both have the paint prologue (paint the note, skip while printing, forget old links, stop when shaded or crumpling), the content-height update after text is laid out, the printed text margins and the empty-record fallback. When one copy changes, the other has to be changed to match. I want this shared behaviour defined once, so both text kinds keep acting identically.

Right now CMessageNoteWnd and CChecklistNoteWnd each define a RecordOrNew helper in an anonymous namespace, each with its own kContentBottomGap of 6 and kPrintMargin of 20. Each PaintNote calls CVeskNoteWnd::PaintNote, returns while printing, clears Links() and bails when shaded or crumpling. After drawing, each computes content height as scroll position minus title bar height plus bottom minus the gap, or zero when there is nothing, and then calls UpdateScrollBar. Each also builds its printed box from PaintArea by hand. The duplication exists because the base class offers none of these pieces.

I'll put them in the protected part of the base class. RecordOrNew becomes a static template on the record type. PaintNoteAroundText returns false when no screen content should be painted. TextEndsAt takes an optional bottom, where nullopt means zero height. PrintedTextArea returns the margined page rect. The constants move into the base's source file. One case needs care: the message kind printed whole lines only, so its box height was a multiple of the line height. It now starts from the full area, and its height probably still has to be trimmed to whole lines. Tests should pin down that content height and the printed boxes are unchanged for both kinds, including empty content.